Deleting members from a ZIP archive renames the rewritten archive over the old one without first checking the new file. A rewrite that comes out wrong could replace a good archive. Before the swap, the delete should read the new archive back and confirm every kept member is where its directory entry says it is.

At the moment, WriteWithout builds the new archive and returns only a RewriteResult. The only way to learn where each kept member ended up is to reopen the file and parse its central directory. That reuses the same parsing the checker ought to test independently. The rewrite already works out each kept entry's moved offset in the ForEach loop, so I will record it there. The record holds size, comp_size, the new local_offset and the member's index in the old directory. A caller can then compare the new archive with the old table directly. The new parameter is an optional pointer that defaults to nullptr, so existing callers do not change. The vector follows new-directory order, which is ForEach order with deleted members skipped. The index is narrowed to uint32_t, so it probably needs a look against the member count limit.

The delete path needs the output fd opened read-write so the check can read back what was written. The fuzz harness already does this. A test should pin two things down. First, the number of kept members equals the number of members not deleted. Second, each kept member's offset matches its local header in the new file. A local header that disagrees with its entry may be refused, but no other failure is allowed.